When an e-waybill number is cancelled, for example on re-fetching a number, the request always goes through the carrier's one configured account, whatever the shop. Once one shop can have its own account at a carrier, the cancel has to go back through the account that serves that order's shop, the one that issued the number. Otherwise the carrier rejects the cancel or it hits the wrong account.

Today CancelEwaybills reads each candidate's 订单号, checks config.Carrier(cp_code), and asks gateway_of(cp_code) for the TopGateway that sends the cancel. Nothing about the order's shop reaches either call, so with per-shop accounts a number issued through a shop's own account would be cancelled through whichever account Carrier finds first. The fix is to read 店铺 alongside 订单号 and pass it to both calls. The gateway_of callback now takes the cp_code and the shop, and Carrier resolves the shop's own account first, falling back to the shared one, whose shop is empty.

The declaration in this header needs the new callback signature, and so do the definition and every caller. The existing test lambda must take two strings. If a shop has neither its own account nor a shared one, Carrier returns null and the order is reported as having no account. A test should check that a number issued through a shop's own account is cancelled through that same account.